Task dialogs shown from the screens' tasks can fail or misbehave because those threads have no COM apartment set up. A native dialog should come up reliably from any of these threads and should leave the thread's COM state as it found it.

Right now showTaskDialog looks up TaskDialogIndirect in comctl32.dll and calls it directly. If the lookup or the call fails, it returns nullopt; otherwise it returns the pressed button. Task dialogs expect a single-threaded COM apartment. The threads the screens run their tasks on probably never initialise COM, so the dialog runs in an environment it doesn't expect.

I'll call CoInitializeEx with COINIT_APARTMENTTHREADED right around the dialog call, which needs objbase.h, and balance it with CoUninitialize only when that call succeeded. S_FALSE counts as success, so a thread that is already in an STA stays balanced. If the thread is already multithreaded, CoInitializeEx fails with RPC_E_CHANGED_MODE; I must not uninitialize in that case, and I'll still try to show the dialog. The HRESULT from the dialog goes into a local so the uninitialize happens before the failure return. The choice I'm weighing is whether to initialize COM once per thread elsewhere or locally here. Doing it here keeps it scoped and leaves the thread as it was. Existing dialog tests should still pass, including the DPI-change layout checks being added alongside this.